Checking a page first builds a complete list of its tokens, and each check then walks that list on its own. For large pages this keeps every token in memory and reads them several times. The checks should instead work in one pass, taking tokens as the scanner produces them, with no stored token list. The structure check's findings must not change: unterminated, unknown, stray, misnested and unclosed elements. It also compares each start tag against every implied-end rule, and that work should be skipped for the many tags that cannot end another element.

Today `Nesting` holds a `const Page&` and `run()` walks `page_.tokens`. For each token it reports an unterminated tag if needed, skips foreign tokens, and hands start and end tags to `start` and `end`. After the loop it reports every open element that `mustClose`. Each `Open` entry on the stack keeps a `const Token*` into that vector, and the messages for unclosed and misnested elements use it later through `page_.name(*tag)`.

The scanner is about to stop storing tokens. `push` will call each reader's `read(page, token)` with a token that lives only for that call, and `run` will finish by calling each reader's `end(page)`. So `Nesting` becomes a `TokenReader`. The body of the old loop moves into `read`, and the final sweep over the stack moves into `end`. A pointer into the token would dangle once `read` returns, so `Open` keeps a copy of the `Token`. That costs one token per open element, which is bounded by nesting depth. The page is no longer known at construction, so `page_` becomes a pointer that `read` sets; `unterminated` and the two tag handlers read text and names through it. `end` uses the page it is given. The private `start` and `end` would now sit beside the virtual `end(const Page&)`, so I rename them `startTag` and `endTag` to avoid the overload confusion. `checkStructure` becomes `structureChecks`, which returns the reader, and the declaration in the shared header changes to match.

One thing still needs a look. `page.name(tag)` is called on copied tokens during `end` and in the misnested message, long after the tag was read. I expect it takes its text from `start` and `nameEnd` in the page text, which stays whole, and not from the attribute list. The scanner now clears that list for every tag, so anything reading attributes from an old token would be wrong. As far as I can see, `Nesting` reads no attributes.

At present `start` loops over all of `kImpliedEnds` for every start tag and compares names, even for `div` or `span`, which have no rule in it. The row's flags are already in hand, so a bit saying "this start tag has a rule in `kImpliedEnds`" gates the loop for free. I prefer this to a separate lookup table, because it keeps the facts in the element table. The risk is drift: someone adds a rule and forgets the flag, and the rule silently stops working. A constexpr function checks at compile time that every rule's start tag has a row carrying the flag, and a `static_assert` enforces it. The reverse case, a flag with no rule, only wastes a loop and does no harm. Because a flag requires a row, the check also guarantees that no rule starts from a tag unknown to `kElements`. Unknown or custom tags get flags 0 and therefore never end others, which matches what the old loop did, since no rule names them.

The order of the steps inside `read` stays the same. The unterminated check still comes before the foreign skip. Head closing, `p` closing, implied ends, then void, self-closing or unterminated return, and finally the push: these follow the same sequence as before. So the findings should come out identical.

Tests should pin that down by comparing against the old behaviour. I would cover implied ends for `li`, `dt`/`dd`, `option`/`optgroup`, table rows and cells, and the ruby family. I would check that an unclosed element reported at the end carries the right position and name, and that a misnested end tag names both itself and the inner tag, taken from the copied token. I would also check that an unterminated tag shows its clipped text, and that stray `html`, `head` and `body` end tags stay silent.